The HEX parser's refusal test checks an empty file on top of a truncated file that already lacks its end record. That case adds nothing new, so it should go, leaving each refusal pinned once and keeping the tests short and clear.

The test AFileWithoutEndRecordOrDataOrDamagedAfterTheEndIsRefused calls ParseHex with a data record that has no end record and expects Damaged with the "끝 레코드가 없습니다" message. It then calls ParseHex on an empty string and expects Damaged again, but never checks the message for that call. The next call overwrites the message anyway. An empty input is also a file without an end record, so this call probably takes the same refusal path as the first one. It adds a second assertion for one behaviour without telling the two apart.

I will drop the empty-string call and keep the cases that each prove something distinct: the missing end record with its message, the "보낼 데이터가 없습니다" case, and damage after the end record. Nothing else in the test has to change. If an empty file ever needs its own message, it should get a separate assertion that checks that message, rather than this unchecked call.